The statement importers decide a file's encoding each in their own way. The QIF reader retries in the ANSI code page whenever the UTF-8 read comes back empty, so even a valid empty file takes that path. The OFX reader follows a different chain. I want one shared rule for statement files: read as UTF-8, and switch to the ANSI code page only when the bytes are not valid UTF-8. The caller should learn whether that fallback happened, so every importer decodes the same file the same way.

Today TQIFParser::ParseFile calls rtl::LoadLines and gives up on NotFound or ReadError. If the list is empty, it calls LoadLinesAnsi with AnsiCodePage(). That test is a proxy: an empty list stands for "decoding failed". It also catches a genuinely empty UTF-8 file, and it depends on LoadLines probably leaving the list empty on DecodeError. The OFX parser's comment describes yet another chain. LoadLines already reports DecodeError as its own status, so I key the fallback on that status rather than on the list's contents. I'm putting this in one helper, rtl::LoadStatementLines, next to LoadLines. It returns the status, the lines and an Ansi flag. When the ANSI retry also fails, it clears the lines and returns a distinct AnsiFailed status, so a caller never gets half-decoded text. QIF ParseFile then just checks for Ok. The OFX loader and its header comment move to the helper too, and that loader's "Could not load file" behaviour still needs checking against the new statuses.

The test should pin down several cases. With code page 1252 set, valid UTF-8 "café" loads with Ansi false. The same word written with a lone 0xE9 byte loads through the fallback with Ansi true and gives the same text. An empty file is Ok with no lines and no fallback. A missing path gives NotFound with Ansi false, and a directory gives ReadError, so neither of them reaches the ANSI retry.